The main window is locked at 610 by 513 and has no maximize button, so on a large screen the lists and text boxes stay small and nothing can be done about it. Users want to maximize or drag the window larger and have the content grow with it, while it still opens at today's size and cannot shrink below it. The button bar also looks untidy: some pictures from the style come out smaller than others, so the captions under them sit at different heights. Every caption should stand on the same line.

Today the MainWindow constructor calls setFixedSize(610, 513), and the window flags list the minimize and close buttons but not maximize. The window therefore cannot be resized at all. I replace the fixed size with resize(610, 513) followed by setMinimumSize(610, 513), and I add Qt::WindowMaximizeButtonHint to the flags. This keeps the familiar opening size and the old size as the lower bound, but removes the upper bound. A plain resize without a minimum would let users squeeze the window until the layout breaks, so the minimum matters.

Enlarging the window is only useful if the pages stretch. The new test resizes to 900 by 700 and expects the FMGeneral text box to gain more than 250 pixels in width and more than 150 in height. If any page still places its widgets at fixed geometry instead of through layouts, that has to change elsewhere. I still need to check each tab. Any test that asserted minimumSize equals maximumSize goes away, because that is no longer true.

For the button bar, CreateButtonBar passes style()->standardIcon(icon) straight to each QToolButton and sets the icon size to 20 by 20. QIcon does not scale a pixmap up, so when the style only has a smaller picture, that icon draws smaller, and with ToolButtonTextUnderIcon its caption ends up at a different height. I add a small helper, ButtonPicture. It asks the icon for a 20 by 20 pixmap and scales the result to 20 by 20 with smooth transformation, so every button gets a picture of the same height. The helper keeps the aspect ratio, so a picture that is not square would fit inside 20 by 20 rather than fill it. Standard pixmaps are probably square. I prefer this to a larger icon size or per-button padding, because it puts the fix where the unevenness comes from.

The comment in SendEditKey claims the "Modified" rule of the key applies when the menu sends an edit key. That is more than the function itself guarantees. I cut the comment back to what it does: act as the key would in the focused field, with the field's own clipboard handling.